When reading a large clipboard selection over X11, the owner answers in pieces (INCR). Today a slow but active transfer can be abandoned because the reader's timeout keeps running from the original request. A transfer that keeps delivering pieces should not be cut off.

In X11SelectionReader::Answered, when the reply type is incr_, the transfer moves to Phase::Receiving (or Phase::Draining when the text isn't wanted) and we flush and wait for pieces. PieceArrived appends each chunk, capped by room, and deletes the property to ask for the next piece when bytesAfter is above zero. Nothing restarts patience_ along the way. So a long transfer has to finish inside whatever window started when the request went out, even though the owner is clearly responsive. The fix is to restart patience_ when the INCR answer arrives and again on each piece, so the timer measures silence rather than total duration.

I restart only when the text is wanted, and in PieceArrived only when current_ == index. A draining or stale transfer must not keep the reader waiting on behalf of the current one. A test should feed pieces spaced out so their total time exceeds the timeout while each gap stays under it, and expect complete text. It should also check that a piece arriving for a non-current index does not restart the timer.